A speaker name that itself ends in a colon, as in "K:: FIRST: 1", is not checked, and its split may be wrong. The speaker should come out as "K:" and a zero window as "K::", so such names are reliably preserved.

The markerSpeakerAndWindow table already covers a speaker holding a colon and a blank ("K: 2"), an empty speaker, a shorter window than asked, and the <system> cases. The pattern is that the speaker is everything before the ": " that precedes the first marker, and the window is the speaker plus the colon plus the requested number of characters. Nothing checks the case where the colon right before the marker is doubled. That is where a split on the first colon, or trimming of trailing colons, would go wrong. It would give "K" instead of "K:", and the window would shrink to match. I still need to check how the split code finds the boundary, and fix it if it does not anchor on the colon directly before the marker.

I am adding a table row instead of a separate test because the existing cases share the same fields. The row should pin that the marker is found, that the speaker is exactly "K:" with its own colon kept, and that a window of 0 yields "K::". That is the speaker followed by the separator colon with no extra characters.